Writing the PLU number request file uses a plain whole-file write. If that write fails or is cut short partway, the previous file can be left truncated or half-written. Every file the program writes should be replaced in one step. On any failure the old file should stay intact and an error should be raised.

TworzPlikInZNumeramiPLU builds the file as text: a header with the register number, then one "$n" line for each product number from OdTowaru to DoTowaru. It passes this to WriteFileBytes and throws EInOutError if that fails. WriteFileBytes overwrites the target in place, so an interruption can leave a broken file where the device expects a valid one. The platform header is being narrowed so that ReplaceFileBytes is the single writer. It writes beside the file and puts the result in place in one step, keeps permissions, and leaves the old file untouched on failure. WriteFileBytes goes away, and every caller moves over, here and across the codebase and tests.

The change here is only the call. The bool result and the thrown error text stay the same. The new signature takes a string_view, and a std::string passes to it implicitly. NazwyPlikow[1] is probably a request name the program makes for itself, so per MadeByProgram a link at that name would be replaced rather than followed; I still need to check that. A test should kill the process mid-save, as KillWhileSaving does, and check that the file is always either the old contents or the full new list.